Alerts are centred by placement maths written inline in Alert::runModal, and other windows have no shared way to be centred. The alert's vertical offset treats tall panels unlike short ones and can land on fractional coordinates. Any window, alerts included, should centre consistently on whole-pixel positions.

Right now Alert::runModal takes the main screen's visibleFrame, centres the panel horizontally, and puts the panel's middle at two thirds of the visible height: visible.minY() + visible.height() * 2 / 3 - frame.height() / 2. Because the offset comes from the full height and only half the panel is subtracted, a tall panel's top drifts towards or past the top of the visible area. Nothing rounds the result either, so the origin can fall between pixels. This logic also lives only in Alert, though other windows probably want the same placement.

I am moving it onto Window as a general centring method and having runModal call it on the panel. It splits the free height, visible.height() minus the window's height, so two thirds sits below the window and one third above, and it rounds both coordinates with std::round, which needs <cmath>. With no main screen the method returns and leaves the frame alone, as the old code did. A test should check the rounded origin for a window smaller than the screen, including an odd size.